The attribute table the DLL hands out covers only the 10000 purely numeric issue codes, so held codes that contain letters get no attribute and the tools treat them as unset. Callers need a way to read one signed attribute byte for every held code, letters included, without breaking existing programs that already call the current 10000-byte attribute export.

In this header, GetZokuseiDataEx takes a quor::AttributeRecord, which callers fill and copy into their attribute table. The readAttributes comment says that record has 10000 signed bytes. That leaves no slot for codes with letters, even though the store probably already holds them. I can't simply grow AttributeRecord. Any already-built program passing a 10000-byte buffer to GetZokuseiDataEx would be overrun. So the old export keeps its signature and a second export sits beside it, returning a record with a slot for every held code as laid out in quor/issuecode.h. I am declaring it next to the old one and adding a matching procedure-pointer typedef so the loader tables can hold it.

Several other places have to follow. The real DLL's implementation probably assigns the whole database record to the new export and copies only the leading numeric part for GetZokuseiDataEx. The stub DLL needs a zeroing version. MarketDataProcedures, the startup loaders, ChartSource and the test fakes switch to the new pointer. The wide record is large, so callers should allocate it on the heap rather than the stack. Tests should check that the startup call log names the new export, that a numeric slot such as 7203 still comes through, and that the static_assert ties the record's size to market::AttributeTable.